The main window's link options button does not yet give access to the design's icon links. Users need to click it, pick one of the four icon links from a popup menu, and edit that link in the icon-link dialog. Confirming with OK should mark the design as changed so the edit is saved. Without this, icon links cannot be configured from the main window.

The header already declares a btnLinkOptions push button, and TMainWindowDialogs holds injectable callbacks such as Settings and About, so that tests can replace the real dialogs. There is no callback for icon links, no slot for the button, and no popup menu to hold the link entries. I'll add an IconLinks callback that takes the window, the TXMLICONInfo, and the selected link (1..4) and returns true on OK, matching the Settings convention. The default wires it to RunIconLinkOptions. Putting it behind the dialog struct rather than calling the dialog directly keeps the action testable.

I'll add a pmLinkOptions QMenu member. btnLinkOptions_BackClick fills it through FillLinkOptionsMenu and pops it up below the button. acIconLinkoptionsExecute(int) returns early when FDesign.FNoProject is set or no IconLinks callback exists. Otherwise it runs the dialog through RunAction and calls MarkChanged only when the dialog reports OK. Tests should check that a stubbed IconLinks receives the selected index and FDesign.FIconInfo. They should also check that the change mark is set only on OK and that nothing happens when there is no project.